Two emulator bugs need fixing. Interrupt requests from the sound CPU and the vertical blank are silently dropped when the main CPU's level is too high, when they should wait until it drops. Separately, a held sound CPU still runs and takes interrupts, which corrupts shared RAM. Releasing it should also restart an uploaded driver from address 0.

Today the header exposes ngp_interrupt_if(n, priority), which enters the interrupt only when the current level accepts it and otherwise returns 0. The callers do the same check inline. The sound CPU write to 0xC000 compares the 0x71 priority against tlcs_current_level(). The vblank path checks level <= 4. Both forget the request when the check fails, so games lose interrupts. I'm replacing that declaration with ngp_request_interrupt(n). It looks up n's own priority: 4 for vblank, and the priority bytes for the sound CPU and timers 7-10. It takes the interrupt at once when the level accepts it, and otherwise keeps it pending so a later tick can take the highest-priority waiting request. Taking one still triggers its micro-DMA (0x0B, 0x0C). Every caller of the old function needs a look.

For the sound CPU, I'm declaring ngp_sound_cpu_sync(). It reads 0xB9. When the value becomes 0x55 after a hold, it resets the Z80 so it starts at 0. While held, the NMI and IRQ are ignored, because SP is 0 and pushes would land in shared RAM. Writes to 0xB8/0xB9 must call it. Tests should cover two things: shared RAM stays untouched under NMI and timer requests while the CPU is held, and a reloaded program runs from zero after release.